The test for how new document windows cascade is harder to read than the behaviour it checks. It works in an abstract step index and repeats the rectangle arithmetic, and a separate test checks that a window is never larger than the area. The cascade expectation should read directly: each window is where the previous one was, one caption lower and further right, until the next would not fit, and then it starts again at the top left. The clamping rule belongs alongside it. This keeps the suite short and easy to maintain.

Today the cascade test opens twelve frames and records their geometry. It takes the step as the difference between the first two tops, then uses a counter i to rebuild QRect(QPoint(i, i) * step, size). It resets i to 0 when the next rectangle's bottom would reach the area's height. It then requires that at least two windows sit at the origin. A separate ChildCascade test feeds CChildCascade::Next an area smaller than the requested size and checks that the result is clamped to the area.

I want the test to carry one expected rectangle and move it the way a reader would describe the behaviour. I make the area a QRect at the origin and build the step as a QPoint from places[1].top(). That relies on the first window being at the origin, which the first equality checks anyway. The expected rectangle starts at three quarters of the area's size. After each comparison it moves by step if area.contains still holds for the shifted rectangle, and otherwise back to the origin. This condition is slightly stricter than the old one, because it checks the right edge as well as the bottom. In this area the bottom probably binds first, but the check also keeps the test honest if it does not. I keep the check that step.y() exceeds 10, as a caption's height, and the count of at least two windows at the origin.

I fold the clamping check into the same test with one CChildCascade call: requesting 240×180 in a 200×150 area must yield QRect(0, 0, 200, 150). The pinned facts are the cascade positions, the wrap-around, and the clamp. Other test files are being trimmed in the same spirit.